Peeking ahead in a seekable random source can only give offsets relative to the current position. Callers that want to look at draws starting further along, for example one thread per slice of the stream, cannot do that. Peeking should accept a starting offset and still agree exactly with drawing in order.

Mulberry32::peek today computes each look-ahead value as mulberry(state_ + (ahead[i] + 1) * kStep). Every offset is therefore measured from the current state. The matching search wants to read only the draws that matter, and to split that work across threads. Each part then needs to address a window that begins some known distance into the stream. Folding that distance into every entry of the ahead list would push it through 32-bit offsets. I prefer to add a 64-bit base parameter and compute first = state_ + (base + 1) * kStep once. Each value is then first + ahead[i] * kStep. Arithmetic wraps modulo 2^32, which matches how the state advances, so truncating base + 1 to 32 bits gives the same value.

The existing test has to pass a base, which I vary with round % 3. It should draw base + 8 + round values in order, check that peeked[i] equals drawn[base + ahead[i]], and confirm that skip still keeps the reader in step with the drawer. Other callers of peek, such as the draw window, probably need the new argument threaded through too.